In English mode, the move list's messages are still all Turkish. The ply line, the user's line and the computer's line, along with the piece names, are glued together from Turkish literals. They should come out in the interface's language, as the rest of the interface now does, so that an English user can read the exchange.

Today MoveLog::write_move_list builds three announcer messages by concatenation: "Hamle:  " plus the history bar's value, then "Siz:    " and "Bil:     " lines with the from and to squares and white_name_ or black_name_. The piece names come out of list_piece_names in Turkish, and the labels are literals that never go through the catalogue. So the list ignores the chosen language. The other sentence builders already take a Words and use words.text and words.fill. I'll follow that: pass the piece names through g_.words.text and turn each line into a fill template with numbered slots. A translator then gets whole lines, and the column spacing can be redone for another language. Plain concatenation around translated labels would split each sentence into pieces and fix the word order.

The spacing inside the Turkish templates has to stay exactly as it is now, so that Turkish output doesn't change. A TRANSLATORS note should explain "Siz" and "Bil" and the alignment, and the catalogue needs the three new strings. Tests should check that the Turkish lines are unchanged and that English mode gives translated labels and piece names.